In the avatar shop, a player can clear the cart and put something else in while a payment is still waiting for the server's answer. When the success arrives, the shop should settle only the items that were actually paid for: mark those as bought in the shown list and in the cached category list, and deduct the money. Anything put in during the wait should stay in the cart, unbought, with its total and cart button intact. Otherwise players see unpaid items marked as owned.

Today the cart guards against a second payment while one is pending. The success handler, onMyBuyAvatarSuccess, probably settles whatever the cart holds at the moment the answer arrives. If the player confirms payment for 502, then presses btnXoaGioHang, tries on 503 and adds it with btnGioHang, the success would mark 503 as bought and empty the cart. 502, the item actually paid for, would be left unmarked.

The cart itself has to remember what a payment was for. When startPaying succeeds it keeps a copy of the items. paid() hands that copy back to the shop and takes those same items out of the cart if they were put in again. Items added since the payment started stay. refused() forgets the copy, so a late answer with no payment pending settles nothing. I prefer this to having the screen snapshot the cart itself, because the cart already owns the "one payment at a time" state. The edge cases belong there too: the same item re-added, and an answer arriving when nothing is on its way. The shop screen then marks bought, in both its shown items and the Resources cache, exactly the entries paid() returns. It recomputes the total and the cart button from what remains.

The screen test should cover the whole flow. After the success, the cart's category 5 still holds 503, and the total reads "130$". The money drops by the 120 the server reports. Item index 2 is bought and index 3 is not, both in the view and in the cached list. The cart button keeps shop_cart_remove.png because 503 is still in the cart.